The brain screenshot test reaches into the whole application header just to set per-frame globals like the frame delta and the queued input type. It also passes beat codes as bare integers, so a reader has to remember what "0" means. The test should depend only on the frame-state globals it actually touches and should name the low-band beat it sends. That keeps it readable and stops it rebuilding whenever the app class changes.

Today the screenshot fixture includes ofApp.h and sets ofApp::deltaTime and ofApp::inputTypeQueue in SetUp, then resets inputTypeQueue to -1 in TearDown. It calls brain.beatEvent(0, &band) twice: once every 30 frames inside frames() when beats are on, and once before rendering TheGrownNetwork. The frame-state globals now live in their own ofAppFrameState header, and beatEvent takes a BeatCode enum, so the integer 0 probably no longer converts. The other HeadBrain, flock, head scene and dog scene tests are moving the same way. So this file switches its include to ofAppFrameState.h, uses ofAppFrameState:: for both globals, and passes BeatCode::LowBand wherever it passed 0. The old code mapped 0 to the low band, as the other tests' case tables show, so the behaviour stays the same.

I'm not adding a cast from int to BeatCode to keep the old calls. The point of the enum is to make callers name the band, and a cast would hide that again. Nothing else in this file uses the app class, as far as I can tell, so the narrower header should be enough. Whether GLTestContext or TestSupport still pull in ofApp.h on their own is worth a quick look. The test's checks don't change. The saved "head_parts_brain_network" picture should come out identical, since the same low-band pulse is sent at the same frames. Any difference in that image would mean the mapping moved.